When the probe is placed near the point where two parametric curves cross, the view should snap the readout onto their intersection. Today this seems to fail when one of the curves is a line held off the axes with a constant coordinate, for example x = 1 while y = t, so its x derivative is zero everywhere. A probe near where that line crosses another curve, such as (t, 0.5), should report snapped with the readout at (1, 0.5). It should not be left unsnapped, and it should not be placed somewhere along the line alone. Readouts at crossings should be exact whatever the orientation of the lines.

The view's crossing snap already has coverage: the test TwoCrossingCurvesSnapToTheirIntersection builds two curves and expects probeReadout.snapped to be 1 with x and y at the crossing. The case that probably misbehaves is a curve where one component never changes. For (1, t) the x derivative is 0 all along. The view's snapping code may treat a zero derivative as degenerate, or fail to snap the probe onto that line by itself, and then never go on to look for the crossing. The view-side fix lives outside this test file and still needs a careful look there. What I own here is a test that pins the behaviour down.

To build curves with known derivatives, the tests swap in a fake differentiation pass. DerivativesInOrder queues derivative texts and installs a SetExpandDerivativesPass hook, which replaces each derivative tree with the next parsed text. That helper is currently a static member of CurveTest, so CurveViewTest cannot reach it. Rather than copy it, I move it to a free function at namespace scope just after kPi. Its static queue and lambda work the same there, since the lambda uses the function-local static without capturing it. The other option is a shared base class, but that is heavier than a single function needs, and the existing CurveTest callers keep working unchanged under the same name.

The new test places a 200 by 200 view and uses a static range from -1 to 1. It adds two curves. The first is x "1", y "u", with derivatives "0" and "1". The second is x "u", y "0.5", with derivatives "1" and "0". Before constructing each GraphCurve2D against view->drawMap, I call DerivativesInOrder, assuming the curve asks for dx and then dy in that order when computed. I then compute it with kAll and append it to view->graphs. The range has to be static because the curve keeps a pointer to it.

The probe sits at world (1.03, 0.52), converted through windowMap. That is close to the crossing but not on either line, so the test checks that snapping actually moves the point. I assert FindGraphAt hits first, so a miss shows up as a clear failure and not as a confusing readout.

The test should pin down three things: snapped equals 1, x is within 1e-9 of 1, and y is within 1e-9 of 0.5. A tight tolerance matters here. It separates a true intersection solve from merely projecting onto the nearer line, which would leave x near 1.03.